Alarm text for the syslog channel gets copied again when a syslog alarm is built, even when the caller has no further use for the string. For high-volume alarm batches these extra allocations add up. The text should be handed through to the syslog work item without another copy.

Today MakeSysLogAlarm takes the alarm text as a const std::string reference and passes foundation::ColonPrefix(alarm_text) to ThreadSysLog. That probably builds a fresh prefixed string on every call. The alarm stage in TAlarmStage::Process is about to pass each pending alarm's text into WalkChannelAlarms as an rvalue, since it never reads a.text again. So I want a MakeSysLogAlarm overload that takes std::string&&, prefixes it in place with ColonPrefixInPlace and moves it into ThreadSysLog. It uses the same IP, port, timeout, kernel facility and emergency level as the const overload.

I keep the const overload for callers that still need their string. I leave MakeSnppAlarm alone. WalkChannelAlarms probably feeds several channels from one text, so I still need to check that it moves the text only into the last consumer and copies it for the others. Otherwise later channels get a moved-from string. A test should show that both overloads produce the same message text, and that each channel still gets the full text when the text is moved in.